The main dialog's save-report buttons and save dialogs take their button label, default file name and file filter from the shared report-format table. Those strings are GUI-only concerns, and keeping them in the general format table ties it to the Qt dialog. Saving presentation should live with the GUI, with the buttons and save prompts looking and behaving as they do today.

Today buildControls walks reportFormats and labels each "save-" button with format.saveLabel. saveReport looks up the row via rowOf(format) and passes row.saveName, joined to QDir::current(), and row.saveFilter to services_.askSaveFileName. So the generic reportFormatRow carries three GUI-only strings. I want a GUI-side lookup, savingOf(reportFormat), in a new ui/gui/format_saving.h header. It returns a formatSaving holding buttonLabel, fileName and filter. The dialog still iterates reportFormats for the format enum, the object name and the click binding, but the display strings come from the GUI lookup. I could instead keep rowOf and only rename fields. That would leave the core table coupled to Qt dialogs, which is what I'm trying to undo.

The string types must match how they are used now. fileName goes through QLatin1String and filter through QString::fromUtf8, so both should stay const char*. buttonLabel must be whatever makeButton already accepts. The new table needs an entry for every reportFormat, or savingOf needs a defined fallback. The old saveLabel, saveName and saveFilter fields probably get dropped from reportFormatRow, and any other users of them still need a look. A test should check that each format's button text, default file name and filter match their current values.